The on-screen results table and the exported error-table workbook each work out and format the four corner flows on their own. Both convert to working conditions with the sweep's K, print Qнаиб with one decimal and the other rows as whole numbers, and mark wet steam with "*". The corner temperature and pressure helpers also exist twice. These copies can drift apart, and one already decides "is this Qнаиб" in a different way from the other. The screen and the workbook should always print the same corner flow text, and that rule should live in one place.

Today the workbook builder takes `CornerValues` and `CornerFlags` for the flow row. When `working` is set, it calls `ExternalInputsFlow` with `source.sweep_k[kCornerPoints[k]]` and the corner's temperature and pressure. It then picks `FormatTableValueFixed(q, 1, …)` when `pair.flow_base == kSweepQNaib`, and `FormatTableValue(q, 0, …)` in every other case. `FillTable` on the screen side does the same, but it tests `pair.flow_base == 0` and reads `f.SweepK`. Both files also keep private copies of `CornerTemperature` and `CornerPressure`, and the workbook file keeps its own `kCornerPoints`. The zero probably equals `kSweepQNaib`, but nothing ties the two together, so the screen and the workbook can quietly disagree if either is edited.

I'll write one public function next to `CornerValues`/`CornerFlags`. It takes the record, the five-element K array, the flow row, the corner index and a working flag, and returns the finished text. It compares against `kSweepQNaib` in the working path, for both tables. I'll also make `CornerTemperature` and `CornerPressure` public there and declare them in the header, with the corner order spelled out. A shared function that returned only the converted number would still leave each caller to choose the format and the "*", and that choice is exactly where the two copies differ. So the function returns the whole string. It reads `rec.sig_digits` for the digit count; each caller used a local `s`, and whether that `s` is always `sig_digits` in both places still needs a look. The function fetches `CornerValues`/`CornerFlags` for a single corner, which repeats a little work, but the tables are tiny.

After this, both callers lose their local `flows`, and the workbook no longer needs its private helpers or `kCornerPoints`. The workbook still uses `marks` for its "marked" footnote. A test should check that the two tables give the same text for every flow row and corner, in both the working and as-swept views. It should also pin down the one-decimal Qнаиб output, the "*" on wet-steam corners, and that corners 0..3 map to (t_from, p_from), (t_from, p_to), (t_to, p_from), (t_to, p_to) with the matching sweep points.